Run Game fails without any sign of it. If the game folder holds none of the known game programs, clicking it does nothing. If the shell cannot open the program, for example on a machine where the game cannot run, nothing is reported either. The user is left guessing. Both failures should be reported on the screen and recorded in the run log. The message should name the game folder or program and say what went wrong. A successful start should also be logged. The tests should cover both failures and stop treating the empty-folder case as an accepted no-op.

Today IL2GameClick asks GameLaunchFile for the first program the game folder holds. It returns quietly when that comes back empty. Otherwise it hands the path to the shell's Open and ignores whether that succeeded. The existing test even enshrines the silence: its readme.txt case expects no shell request and nothing else. So a wrong game folder and a machine that cannot start the exe both look like a dead button.

I want both failures to go through LogAndStop, the way other setup errors are reported. It takes a short log line and a longer on-screen text, and it probably throws a ProgramError after filling ErrorText. That fits a menu action that cannot carry on. I could add a new dialog or just write to the log, but that would split error reporting from the rest of the program.

The empty case names the game folder and lists the programs looked for: pf.exe, il2fb.exe, il2.exe, il2server.exe and il2server_new.exe. It points to the menu where the location is set. The failed-open case names the full program path and says this machine cannot run it. On success I add an ErrorLog line saying what was started, so the run log shows the launch. Open's return value has to be meaningful. The recording shell in the tests has a result field that I can set to false.

In the test file, I drop the readme.txt entry from the success table and its special branch. The started field is no longer ever empty, so its comment goes too. A new test covers two failure cases. A folder with only readme.txt and a working shell must raise "Run Game found nothing to start". A folder with il2fb.exe and a shell that refuses must raise "Run Game could not start ". Each case checks three things: a ProgramError's text contains that message, the text contains the game folder path, and the form's ErrorText mentions "Run Game", so the error shows on the screen as well. A click that returns normally counts as a failure, since it said nothing. This needs errors.h for ProgramError and HasSubstr from gmock.